Connecting by host name works only for IPv4 today. A name that resolves to several addresses gets one try, on its single IPv4 address. An IPv6 literal, bracketed or not, cannot be used as a host at all. The client should accept IPv6 hosts. When one address of a name cannot be reached, it should fall back to the name's other addresses, so that dual-stack or IPv6-only servers can still be reached.

Right now ResolveHostAddress maps "localhost" to 127.0.0.1 and passes dotted quads through. Anything else goes to ResolveIPv4Host, which fills in exactly one IPv4 address that is then returned as text, and on failure it stores SocketLastError() into g_lastError. The socket handle then parses PeerIP as dotted only. So an IPv6 literal fails, and a multi-address name gets a single attempt. I'll add a list-returning resolver. It gives one address for localhost, one for a dotted quad, and one for an IPv6 literal with its brackets stripped. For real names it collects all results through ResolveHostAddresses. The old string function remains as the front of that list, so existing callers keep working.

When a name fails to resolve, g_lastError becomes kSocketErrorHostNotFound, because a thread-local errno-derived value is probably meaningless for a multi-result lookup. The client's Connect loops over the addresses. It reallocates and rebinds the socket for every attempt after the first, and also when the family differs. It moves on only for errors that mean "can't reach this address": 10047, 10049, 10050, 10051, 10061, 10064 and 10065. Those numbers go into IsUnreachableAddressError. Timeouts and other errors still throw, so a slow host does not multiply the wait. The last address always rethrows. Bind and Connect on the handle must learn IPv6. Tests should cover bracketed and bare IPv6 literals, localhost, a fallback after a refused first address, and no fallback on a non-listed error.